Writing the graph to a picture file reports failure as a plain string, where an empty string means success. This is easy to misread, and it differs from the neighbouring file and collection routines, which are moving to a common success-or-reason result. Writing a picture should report its outcome the same way, with the German messages unchanged.

Today writeGraph returns a std::string. It is the unknown-format text when pictureFormat gives nothing, the "Das Bild kann nicht erzeugt werden." text when pictureBytes is empty, and the reason from writeFileAtomically wrapped by notWrittenText. An empty string means the file was written. Callers such as savegraph and exportPicture must test for emptiness, which is the fragile convention. pictureFormat and writeFileAtomically now appear to return result objects themselves, with ok(), value() and reason(), so the function should return Status and build failures with fail(). The format failure passes its reason straight through, because that reason presumably already names the path. A write failure still gets wrapped by notWrittenText. On success I return the Status from the write.

The header comment and declaration change with it. savegraph and exportPicture switch to ok() and reason(). A test should check that the message texts stay identical for each failure path and that a successful write reports ok.